The serial link mixes up frames. If the radio sends a reply and, in the same burst, the first bytes of another frame (a late echo or a noisy line), those bytes can reach the reply's data. Test-mode packets can carry bytes left over from older frames. If the user starts the RSSI stream and then reads, the radio keeps streaming between the replies. A write reads the sheet as it goes, so edits made during a write change what gets sent. A lost port should end the running sequence at once and tell the user. Each reply should hold only its own bytes, and each operation should behave as if the radio were quiet.

Today the receiver writes each frame's data into one shared buffer in the link state, `state().rx.rx_data`, with a `pkt_ok` flag beside it. A `monitor_flag`, set through `set_monitor`, decides whether frames count as test-mode packets. Consumers probably read that buffer once a burst has been fully fed in. Anything that follows a reply in the same burst then writes into the entries the reply just filled. A trailing 0x44 header and a few data bytes are enough to corrupt the reply before anyone looks at it. The same shared buffer is why a monitor packet shows entries from an earlier, longer frame past its own data.

The fix that fits is for the receive machine to hand out each whole frame, with its command and exactly its data, at the checksum byte. A reply would then be captured at that moment, and the bytes after it would belong to the next frame or to nothing. Clearing the buffer before each request, as the ID read does now, does not help here, because the damage comes after the reply, in the same burst. With frames handed out, the monitor tests no longer need to poke `set_monitor` or inspect `rx`. They can check that data past a packet's length reads as zero.

I also want test-mode packets told apart by command. The streaming test uses 0x3D for them, because 0x44 is what the RSSI read's reply carries. If the link started a stream (a `MonitorCommand` with `StartRssi`), the next sequence should first send the stop request 55 01 00 56 and only then its own first request. The read should then come out identical to a read against a radio that never streamed. The test counts 28 requests: one start, one stop and the read's 26.

A write should fix its frames when it begins. The test lets some records go out, then types a half-done frequency ("4x") into every row and "abc" into the channel total. The requests must still match a run on an untouched sheet, and the write must finish. That fits the read side now handing its sheet out as an action instead of filling one in place.

A lost port mid-read should end the sequence at that instant, here 200 ms in. The last user actions should be "hide progress", "commands on", "release splash timer", "refresh in 1 s", "port lost 串口已断开，请检查数据线" and "failed", and no sheet should be handed out. I still need to check how the port-loss path reaches the running operation, and whether the other operations end the same way.

For the trailing-bytes test I sweep from 1 to 17 trailing bytes. Seventeen is the header and fifteen data bytes with no checksum, so the frame stays unfinished. Each count runs both as one burst and byte by byte, since the split matters to a state machine. Three operations are covered. The read must match a clean read. The write must finish with 27 requests. The RSSI read must give exactly one reply, "00 00 2A 28" followed by zeros to 18 bytes. The service and receiver tests that used `set_monitor`, `state().rx` or `Str_Int` need rewriting alongside.